Every X11 integration test fixture builds the same set of real platform services for itself: clock, main queue, animation driver, screens, pointer, text measurer and window system. Each one also repeats the same checks that skip the test when there is no X server or a required program is missing. The screen-change test is one of these copies. It keeps its own versions of these members and skip checks next to the other fixtures. They should come from one place, so that a fix to how the real services are set up, or to why a test skips, reaches every X11 test together.

The screen-change fixture builds its own real services as members: a SystemClock, a QtMainQueue, an AnimationDriver on both, QtScreens on the queue, QtPointer on the screens, a QtTextMeasurer and a shared X11WindowSystem. Its SetUp skips when the Qt platform is not "xcb" or when xrandr or xdotool cannot be found on the path. The drag-follow, notch-controller and desktop fixtures hold the same member block and, in the first few, the same skip logic, word for word.

Most of these fixtures also build a NotchController over a TaskStore. The screen-change test does not. It runs the whole program through an AppDelegate, with a pile of fakes for the desktop services it does not touch. So I don't want one base that also owns a store and a controller. I want a narrower piece that holds only the real services. The screen-change fixture can mix that piece in as a protected second base next to ::testing::Test. The controller fixtures can use a richer base on top of it, and DesktopTest can mix in the same narrow piece alongside TestWithParam. A small free function fits the skip logic. It takes the list of programs a test needs and gives back an optional reason to skip. The screen-change test passes xrandr and xdotool. DesktopTest adds xcompmgr only when its parameter composites.

Order of construction matters. The services hold references to each other: the driver uses the clock and queue, the screens use the queue, the pointer uses the screens. The shared piece has to declare them in that order. Because it is a base class, it is built before the fixture's own members, so the fakes, the monitors and the delegate can still refer to it safely. Teardown runs the other way. The delegate goes first and the services outlive it, which keeps the behaviour the old member order gave. I still need to check where windowSystem gets assigned. SetUp probably still sets it from X11WindowSystem::fromQt() later on, and that has to land on the inherited member now rather than a local one. The same goes for every use of screens, pointer, clock, queue and measurer in the body.

Some includes lose their purpose here: the animation, window-system, pointer, scheduling, screens and text headers, and QStandardPaths. The file now needs optional and string for the skip reason. The one-screen check stays where it is, since it belongs to this test alone.

No new assertions are needed. What should hold is that the screen-change tests skip with a clear reason when there is no X server or when xrandr or xdotool is missing, and otherwise run exactly as before against the shared services.